Nearly every test fixture repeats the same SetUp/TearDown pair that calls init_state(), and many also declare their own TempDir. Shared helpers such as the 12-byte terminator entry are copied between test files. This duplication should go, so that new tests get a clean global state and a scratch directory the same way everywhere.

In this file, Entries derives from ::testing::Test and overrides SetUp and TearDown only to call init_state(). The file also keeps its own `terminator`, a Bytes of 12 zero bytes, in its anonymous namespace. Other test files do the same thing, sometimes with a `TempDir dir` member as well. I'll move that into a common base fixture with a shared header and make Entries derive from it. I'll take the terminator from a shared builders header rather than define it again here. The constant has to keep its exact value, or the entry tests will quietly mean something different.

I don't want a per-file macro or helper function. A base class lets fixtures that need more in TearDown, such as closing a file first, override it and still chain to the base. Entries only needs the plain reset, so it drops both overrides. The existing tests are the check: they should pass unchanged, with the canary still intact.